Today the shared lock folder and the lock file in it, and the mapped storage files under the temporary folder, are used whoever owns them. The only check is that nothing along the way is a symbolic link. When storage cannot be made, the start-up says only that it could not allocate, with no reason given. At the end of a run, the graphics clean-up waits without limit for a pool lock, so a finished run can hang. I want three things. Use only folders and files the run's user owns. When something is refused, say once which file it was and who owns it. Never let the final clean-up block forever.

The lock layer takes record locks on single bytes of "<IMLOCKDIR>/<IMENV_POSUC>", with "<root>/tmp/imlock" as the default. It makes that folder sticky and world-writable when it creates it, refuses it when it is a symbolic link, and creates the lock file 0600 without following links. The mapped halves are opened by full path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Nothing looks at who owns the folder or the file, or whether the file is regular. When the open fails, attach returns an empty attachment. M0GraphicsInitPosUC then reports only "Couldn't allocate shared memory for Graphics Buffer". M0GraphicsCleanPosUC calls M0uclock(kPoolIdWord, 1), which waits until it gets the lock.

My plan is to move all checks onto descriptors. A folder is opened once through ImStartup::open_trusted_folder. It must be a real folder owned by the effective user or root, and sticky if others may write to it. Files are then reached with openat on that descriptor, using O_NOFOLLOW. After opening, fstat decides: the file must be regular and owned by geteuid. A missing file is created with O_CREAT | O_EXCL and mode 0600. If that create fails with EEXIST, I retry the plain open, so two processes racing to create it both end up with the same checked file. I could instead stat the path before opening, but a check on the path and an open of the path can see different files. Checking the open descriptor avoids that.

For the lock folder, a session should pick one folder at start-up, hand it to every process in IMLOCKDIR, and each process keeps to it. The start-up needs to know what already sits at a session id's name: nothing, the user's own regular file, something else, or a folder refused outright. It can then fall back from the shared folder to a per-user "<root>/tmp/<uid>.imlock". Removing a lock file has to go through the same checks, which is why there is a single remove_lock_file. A refused folder or file gives no lock (-2) and is reported once per process through a small runtime_note helper, which writes to the error destination. The first wait for a lock held by another process is reported once in the same way. A process with no session takes no lock and prints nothing. That last point matters because helper programs run outside a session.

For the end-of-run hang, I am adding M0uclock_within. It retries without blocking against the monotonic clock, because the supervisor holds the stop signals at that point and cannot rely on an alarm. When the bound runs out it returns kLockTimedOut (-3), and the pool is released anyway. A process still attached keeps its memory until it detaches. The note it prints names the lock file, so lock_file_name has to be exposed. For storage, the refusal text is stored in process_state().uc.storage_refusal and printed ahead of the allocation failure. This header also needs <string> and <string_view>, and a declaration of M0espout0.

Tests should cover these cases. A mapped file owned by another user, a non-regular file, and a symbolic link are each refused, and the failure text names the path and the owner's uid. A missing file is created 0600 and is still there on the next run. A lock folder that is a link, or is writable by others without being sticky, gives -2 and exactly one note. M0uclock_within returns kLockTimedOut after roughly the bound while another process holds the byte, and 0 once it is free. remove_lock_file leaves alone any file that is not the user's.